The view a seat is shown while taking from another hand tells it whose hand and how many cards to take. It does not show how many cards are left in the draw deck or how big each opponent's hand is. Players need those counts to decide, so the seat view should carry them and stay in line with the table.

Today ViewFor gives a seat its own hand and the decision it is asked. While taking from a hand it also gives take_from and take_left. It carries no deck count and no per-seat hand counts, so a client cannot show them. I want to add a deck_size and a hand_sizes array indexed by seat, filled from game.DrawDeck and game.Players at the moment the view is built. The view keeps holding a pointer to its own hand. I will not copy the other hands: a seat should see only the counts, not the cards.

The test should put a card on the draw deck before building the view. Then deck_size reads 1 rather than a value that is trivially zero. It should compare hand_sizes[2] against game.Players[2].Count(), since seat 2 is the one being taken from. The existing assertions on asked, take_from and take_left stay and just get wider. Stack sizing elsewhere is being tightened too: Resize now clamps to between empty and capacity. So counts read from stacks should probably stay in bounds, but the view code still needs a look to confirm that.